The "compare methods" command in the main menu only shows a message saying the comparison is not yet available. Users who have run several methods need a real window that lets them compare the result files. Running a comparison should also make the results saveable from the main menu once that window closes.

Today cmdComparazione_Click calls apriComparazione, which only shows an information message, and then calls attivazione right away. That immediate refresh made sense while nothing could change. Once a real comparison can set bRisultati, refreshing before the user has done anything would leave the save command disabled. I'll create the comparison dialog once, keep it in a member, and have it reload its list of result files each time it opens. I'll open it as a window with open() rather than exec(). I'll tie attivazione to the dialog's finished signal, so the buttons are recomputed when it closes. I'll drop the direct call. Connecting only at creation avoids duplicate connections when the dialog is reopened.

Tests should check a few things. Closing the dialog without a run leaves save disabled. Reopening returns the same dialog with a fresh list and an empty selection. After a run, bRisultati is set but save turns on only after the window closes, and the comparison file is written. The old "not available" test goes, and MenuORV needs an accessor so the test can reach the dialog.